In the add-to-dictionary animation, the gliding labels start from the middle of the antecedent line. They should seem to rise from where the user has just typed, at the end of that line, and then glide toward the dictionary image. Today the path is anchored to the line's center, which looks wrong for a wide input field. The remove animation, from the dictionary to the bin, should look exactly as it does now.

At present MontreEtiquette takes two widgets, depart and arrivee. It works out each endpoint with Centre(this, widget) and then places the label for step etape at a + (b - a) * (etape / 5.0). DeplaceAdd passes LigneAntecedent and ImageDico, so the path always begins at the center of the antecedent line. Because the function only accepts widgets, a caller has no way to ask for any point other than a center. I could add a special case inside MontreEtiquette for the line edit, or add an offset parameter. Both are clumsier than having it take two QPoints and letting each caller compute its own endpoints. The interpolation and the label positioning (adjustSize, then centering the label on the point) stay as they are.

For the add path I map the point (width, -height) of LigneAntecedent into this widget's coordinates. That is one line-height above the right end of the field, so the first label does not cover the text. DeplaceRemove switches to passing Centre(this, ImageDico) and Centre(this, ImagePoubelle), so its motion is unchanged. The declaration in the header and its comment, which currently says "between two widgets", need updating to match. A test should check that at step 1 the add label's center sits one fifth of the way from the point one line-height above the top-right corner of the antecedent line to the dictionary's center. It should also confirm that the remove label's positions are unchanged.